In the usage report, a service whose included or used quantity is stored as text (for example "mucho" or "xyz") still gets a usage share. SQLite treats that text as 0, so the share shown is meaningless. Such rows should show an empty share cell, with the stored quantities still printed as they are.

Today the usage rows go through Each over ServiceUsageList, sorted by kUsageShare, most used first. Each row writes the included and used quantities through NumberCell, then PercentCell(NumberOf(row[kUsageShare])). The share is computed in SQL. When Pst_Evento_Utilizado or the included quantity holds text, SQLite reckons it as 0, so the share comes back as a number even though one side was never a number. The fix is to check both quantity cells with NumberOf. If either one is not a number, PercentCell gets std::nullopt and the cell is left empty. The quantity cells still show the stored text.

I could fix the SQL for each dialect instead, but checking on the C++ side is simpler and does not depend on the dialect. One thing still needs a look: the query's ordering and its percent filter probably still count these rows as 0. The test should update one used value to 'xyz' and run with "--over 0" so that row is listed. In every format it should then show "1", "xyz" and an empty share, next to the existing "mucho" case.